Printing a long multi-part report to PDF is slower than it should be on machines with several cores. Each part after the first is built ahead of time on other threads, but the printing thread still lays out every part itself, one after another, before drawing it. That serial layout is the bottleneck for large reports. Laying out the parts should happen in parallel with the drawing. The PDF must come out exactly as before, failures in making a part or a full disk must still stop the printing cleanly, and a single-processor machine must keep working.

Today PrintPdfParts lays out the first part once, counts the sheets, and then makes the remaining parts through MadeAhead with Helpers(count) threads. Each helper only calls part(index) and moves the document to the printing thread. The printing thread then runs LaidOutFlow on it, places it and prints it. Layout is probably the expensive step, so the helpers barely help. The comment gives the reason the document is moved: layout starts timers that belong to the thread that made them.

I want the helpers to do the layout too, leaving the printing thread only to cut sheets and draw. The catch is fonts. Qt keeps font engines per thread and does not guard them, and drawing a part uses the engines of the thread that shaped its text. So a helper must not shape any other text while its part is being drawn. It also has to destroy the document on its own thread, because the layout's timers belong there. The PDF may embed faces from its engines, so the helper has to stay alive until the PDF is finished. MadeAhead hands over ownership and so cannot express any of this. I'll write a separate class, LaidOutAhead. A helper takes the next index, makes and lays out the part, publishes it under a mutex, and waits until the printer reports Drawn past that index. Then it extracts the part and destroys it with the lock released before taking another. Take lends a const reference rather than ownership.

Because each helper sits idle while its part is drawn, a single helper would gain nothing. LayoutHelpers therefore returns at least two, still capped by kMostThreads, and returns zero when there are two parts or fewer or only one processor. With zero helpers the loop makes and lays out each part inline on the printing thread, so nothing crosses threads. Helpers was the only use of MadeAhead's count here. MadeAhead and anything that called Helpers, perhaps in CountSheets, need a look so nothing is left dangling or unused.

Lifetimes matter. The LaidOutAhead sits in a std::optional declared before QPdfWriter and the printer, so it is destroyed after them. That matters when a failure unwinds: the printer's destructor then ends the PDF, and the helpers' fonts must still exist at that point. The destructor sets stop_, wakes everyone and waits for the threads. A helper waiting on a drawn index also wakes on stop_, so shutdown after an exception does not hang. If part(index) or the layout throws, the helper records the first failure, notifies, and then waits only for stop. Take rethrows it in the printing thread, and this must happen even if an earlier helper's part is still lent. Each helper calls UseExtendedPrecision, since the parts' figures are now calculated there. next_ and drawn_ both start at 1 because the first part is printed separately.

stream.ThrowIfFailed still runs before each part. Drawn is called only after Print returns. If Print throws, the part stays lent until stop, which is fine because the destructor runs after the printer is gone.

A test should check that the PDF is byte-identical, or at least identical in its pages, between the helper path and the inline path for counts of 0, 1, 2, 3 and several. It should check that an exception thrown from part for a middle index reaches the caller and the threads join. A failing sink should stop the print without deadlock. If possible, a run with a forced single processor should cover the inline branch.